ID3 text frames encoded as UTF-8 lose or garble their text when the third byte happens to be 0xBF, as with "み". The reader seems to treat such text as if it began with a byte order mark. Only a real UTF-8 BOM should be skipped, so that Japanese and other multibyte titles come through intact.

The existing table in EncodingsConvertToTheCodePage already guards one false positive: text starting with 0xEF, like "ｱ", is not treated as a BOM. But "み" encodes as E3 81 BF, and its third byte matches the last byte of the EF BB BF mark. My guess is that the BOM check in the reader compares only some of the three bytes, or compares them with the wrong offsets or operator, so this character gets stripped as if it were a mark. I still need to read the actual check to confirm. The fix should skip the prefix only when all three leading bytes are exactly EF, BB and BF. Text shorter than three bytes must never be read past its end.

For the test, I'm adding a row next to the EF case that decodes "\x03み" in the UTF-8 code page. It should give back "み" with the same count as the "ｱ" row. Together the two rows pin down a match at only the first byte and a match at only the third byte. The existing real-BOM row, if there is one, should keep passing unchanged.